When a host creates an engine and calls SetState right away, timbre text lookups can fail because the timbre text key data is not ready until the worker runs. These lookups should work from the first engine creation on. The data should also be freed when the process releases its resources.

Right now CreateEngine sets up process-wide state only when engineInstanceCount is zero. That setup binds the sound file library and builds the parameter name index. ReleaseProcessResources undoes both. The timbre text key indexes are not part of this setup. SetState can read a timbre text before the worker has done anything, and at that point the key lookup probably has nothing to work with. I will build the indexes in the same first-instance block, right after BuildParameterNameIndex, and free them in ReleaseProcessResources next to FreeParameterNameIndex. That keeps the lifetime in the same place as the other shared tables. I prefer this to building them lazily inside the timbre code, because lazy setup would need its own guard and would split ownership.

I still need to check a few things. The free function must handle being called when the indexes were never built. Any existing build of these indexes inside the worker must be removed or made idempotent. The include path must be right. A test should create one engine, call SetState with a state that contains timbre text, and check that it reads back correctly. It should then destroy and recreate the engine and check the same again.